A search across a list of servers starts a name lookup for every server at once, so a long list can ask for more lookups than the window's resolver can hold at the same time. There is no stated limit on how many servers one search asks. It should ask up to a fixed number of servers. Any servers past that number should appear in the summary as failed and not asked, with the reason given. The servers within the number should be searched as usual.

Today each member of a MultiSearch takes its server and configures its FormRequest when it is built, and in Start goes straight to starting a host lookup. Nothing caps the count, so the members of a long list all hold a lookup at the same moment. I plan a fixed cap, MULTI_SEARCH_MOST_SERVERS at 32, declared next to MultiSearch. The resolver side then gets a static_assert that HostResolver::kMostOutstanding is at least that large, so the two numbers cannot drift apart. I'd rather not queue the extra servers, because that would mean a scheduler inside MultiSearch. Failing them on the spot reuses the existing Fail path and its summary reporting. Each Member already gets its index, so I keep it as index_ and check it at the top of Start. The failure text names the cap: "not asked: one search asks at most 32 servers at once".

The test needs one live server first and then enough extra entries that the list is exactly one longer than the cap. The extras point at a port whose server has already stopped, so the ones that are asked fail without hanging. It should check that exactly the cap's worth of lookups start, that only hosta answers, and that the single summary message names the last entry with the not-asked reason.